The account store writes a password hash in two places, at sign-up and when a password is set for an existing player, and each carries its own copy of the same insert statement. Now that setting a password for an existing row should be reachable from the command line, both paths need to write the account in exactly the same way and stay that way. A few declarations also run past the line width and should be wrapped.

Today `signUp` opens a `WriteTransaction`, bails out if `playerExists`, inserts the player row with the starting silver, then prepares the "INSERT OR REPLACE INTO garden_accounts" statement inline. `setPasswordHash` repeats that same prepare-bind-step block after its own existence check. The two copies are identical now, but nothing keeps them identical. I want the password path, which the new `player passwd` CLI test exercises, to behave exactly like sign-up. So I'll move the statement into one private helper, `storeHash`, declared beside `playerExists`. I prefer that to having `setPasswordHash` call into `signUp` or the reverse, because their checks are opposite: one requires the player to be absent, the other present.

The helper opens no transaction and checks nothing. It relies on the caller already holding the `WriteTransaction` and having checked `playerExists`, which is why it stays private. The OR REPLACE semantics carry over unchanged: a player row without an account gets one, and an existing hash is overwritten. While I'm here I'll wrap the long `signUp` declarations in the interface and implementation. The CLI test should pin down three things: `passwd` stores a hash matching the password without the trailing newline, it fails for an unknown name, and a too-short password leaves the earlier hash intact.